The character and UTF conversion built-ins have some rough edges. `chartostr` and `chartoutf` accept a code of 0 and return a string that quietly ends at that point, so the characters after it are lost without notice. They should refuse it with an error that names the offending element. `toutf` and `fromutf` can stop with a bare "could not convert" error. `utf` reports a failed conversion as a missing entity. All three should always give the converted text, with the right UTF-8 marking. Only a genuinely unknown entity in `utf` should be an error.

Right now `pushCharacters`, which serves `chartostr` and `chartoutf`, checks each code only for being finite and encodable. A code of 0 passes both checks, so `encodeCharacter` writes a zero byte and the text is built with that byte in it. Strings here are read as C strings, so everything after the 0 disappears. The user gets a shortened result and no sign that anything went wrong. I want to catch this in the same loop that already validates the codes, before any text is built. The test is a first encoded byte of 0. The failure should name the element, counting from 1 as the user does, and it should not be a plain refusal. The code is a well-formed request for a character that a string simply cannot hold, so a specific message helps more than "wrong arguments".

For the UTF built-ins, the current code goes through `ansiToUtf8` and `utf8ToAnsi`. These return a `const char*` that can be null, and each caller turns a null into its own error. `builtinUtf` is the worst case. It folds a failed conversion into "Illegal entity string, entity not found", which points the user at the wrong problem. It also reserves a `StackText` of the input length plus one and refuses any decoded text longer than the input, which is an assumption rather than a guarantee. I'd rather convert into a `std::string` with `codePageToUtf8` and `utf8ToCodePage`, which have no failure result here. Then the only remaining error in `utf` is the real one: `decodeEntities` not finding an entity.

I'm taking the string route rather than keeping the `StackText` reserve-and-copy pattern the file already uses. A `std::string` removes the length guess and the separate reservation failure. I'll add a small `returnString` helper that pushes text by pointer and length with `pushString`, sets the flags, and moves the result into place. All three built-ins can then end the same way. `toutf` and `utf` both need "the argument in UTF-8", meaning the text as is if it is already flagged UTF-8, and converted from the code page otherwise. That belongs in one helper, `utf8TextOf`, instead of the duplicated ternary.

The flags need care. `toutf` and `utf` must still mark their results `flagUtf8`. `fromutf` never set flags before, so it kept whatever `pushCString` gave. I'll pass 0 explicitly so its result is plainly code-page text. The entity error message currently prints `stringOf(s)`. I'll print `a.text(0)` instead, which should be the same argument text, though that is worth a quick check.

Edge cases. A string already flagged UTF-8 must reach `toutf` and `utf` unchanged. A code-page string must pass through `fromutf` unchanged. Empty strings should give empty results with the right flags. Because the converted text comes from C strings, it cannot carry an embedded zero into `pushString`. Other callers of `ansiToUtf8` and `utf8ToAnsi` elsewhere probably still need a look, but that can wait.

Tests should pin down the following:
- `chartostr` and `chartoutf` fail on a vector containing 0, with the message naming the right element, including when the 0 comes first or last.
- Vectors without 0 still convert as before.
- `toutf` of a code-page string returns UTF-8 with the flag set.
- `fromutf` of a UTF-8 string returns code-page text with no flag.
- Both are identity on text already in the target form.
- `utf` decodes known entities and marks the result UTF-8.
- `utf` still fails with the entity message, showing the original argument, on an unknown entity.
- Long inputs convert fully.